When a scheduled run gets no response at all from the API, for example because the server closes the connection, the failure recorded in the run history should explain itself in plain words. It should tell the user to check their network rather than show only a bare code.

The test already drives a failed `schedule run` through `m_server` and checks that the history line carries the run's words and a "declined" status. It does not cover the case where the connection closes before any reply comes back. The HTTP layer then probably reports "Abnormal termination of HTTP Request. Response code: -1", which tells the user nothing. I want the failure text that gets stored to add "No response from the API: check the network." whenever the code is -1. The hint belongs in the shared error-formatting path, so a real server error such as the declined case keeps its own message.

The test sets a handler that returns a `Response` with `closeWithoutResponse` set. It then checks that `schedule run cats` exits with 1. It also checks that the first line from `ListLines` holds the whole "failed: …" message, tab-delimited, so the exact wording and its column position are fixed. That line is printed on failure to make any mismatch easy to read.